The stay calculation that several CLI commands share takes a long list of loose parameters: three option values, the dates and an error callback. Each caller has to unpack its own options and pass them in, and a malformed category or rates word comes back as an error at this point. The stay calculation should instead take the command's parsed input as one whole. The other command entry points are moving the same way.

Today CalculateStay takes the category, rates and persons options as optional strings, the dates as a vector, and a std::function usageError. It checks for exactly two dates and for malformed dates. Then it calls ChosenCategory and ChosenRatesRule with an error string out-parameter and sends any failure through usageError. Every command that computes a stay has to gather those pieces itself. Meanwhile the save, receipt, listing, PrintTarget and StaySelection code is moving from a mutating CliArguments to a const CommandInput whose options are already checked.

I'll change the signature to take const CommandInput& plus the status out-parameter. I'll forward-declare CommandInput and drop <functional>. The dates come from input.Arguments(), usage errors go through input.UsageError, and persons comes from input.Value("persons"). ChosenCategory and ChosenRatesRule now take the input and return plain values. So the option checks probably reject a bad category or rates word earlier, and the header comment should name only the date errors. Callers in the commands must pass their input. Tests should pin down these cases: fewer or more than two dates, a bad first or second date naming the right one, and a refused stay printing its refusal.